When LaTeX output is generated inside a table, each cell string is quoted into a freshly allocated buffer, and the caller's input string is simply dropped. The HTML and Palm writers behave the same way. In long documents this causes a steady stream of allocations. Table quoting should reuse line buffers the way the rest of the output path does, while producing byte-for-byte the same text.

Today quoteTableString builds its result in a new std::string that reserves text.size() + 8 and then appends escaped characters. quoteLaTeXString takes its text by value, and when inTable is set it returns quoteTableString(text) straight away. That discards the by-value text buffer, which could otherwise be recycled. A `room` pool already exists, and lineWithRoom(room, size) hands out a string with at least the given capacity. So I'll have quoteTableString start from lineWithRoom(room, text.size() + 8) rather than constructing and reserving by hand. In the inTable branch of quoteLaTeXString I'll keep the quoted result, then return the consumed input through room->giveBack(std::move(text)), guarding against a null room.

The giveBack has to happen after quoteTableString finishes, because quoteTableString reads text by const reference. quoteTableString assumes lineWithRoom returns an empty string, so I still need to confirm that contract. The same pattern goes into the HTML aligned-paragraph opening tag and the Palm aligned line, so the pool is used consistently. A test should confirm that table cells containing control bytes and special characters quote exactly as before, both with and without a room attached.